Drawing a whole image onto four arbitrary corners in software only works through the public DrawImageQuad entry. That entry also looks up and validates the handle, checks for an empty draw area, applies the mask bracket and may hand off to the hardware path. Other internal code needs the bare software quad draw, given an image record and either integer or float corners, without those wrappers. The public call's behaviour and its corner order must stay exactly as they are, so existing callers see identical output.

Today DrawImageQuad does everything inline. It resolves the handle with ImageToDraw and returns early when the draw area is empty. It truncates the eight float coordinates with FloatToInt and builds a mask bracket from the bounding box of those corners, widened by one on the right and bottom with saturation. It then either calls DrawImageQuadHardware or falls through to the software path. The software path takes the blend image from BlendFor(w, h) and draws two triangles with DrawMemImgTriangle. The first triangle uses the top-left, top-right and bottom-left corners. The second uses top-right, bottom-left and bottom-right, with texture coordinates at 0, w and h. None of the software part can be reached without going through all the rest.

The parameter order of the public call is not the order the triangles want. It takes the corners as top-left, top-right, then bottom-right at (x3, y3) and bottom-left at (x4, y4), which is why the body maps blx from x4 and brx from x3. I want the reusable software routine to take its corners in a plain top-left, top-right, bottom-left, bottom-right order, so the two triangles share the edge from the second corner to the third. DrawImageQuad then does the swap once when it calls in, passing x4, y4 before x3, y3.

I am adding two entry points, not one. The integer version holds the actual drawing. The float version only truncates each coordinate toward zero with the same FloatToInt the public call already uses, then forwards. Because of that, the public call's software output keeps the same truncation. An integer caller also gets the routine directly without a round trip through float. The alternative of keeping the software code in DrawImageQuad and calling the public function from elsewhere would drag in handle validation, logging under the "DrawImageQuad" name, the draw-area check and possible hardware dispatch, which is what internal callers want to avoid.

The new routines assume their caller has already done the checks: a non-null record, a non-empty draw area and whatever masking applies. They always return 0. In DrawImageQuad the corner truncation stays, but only to feed the mask bracket. The local w and h there are no longer needed, and the comment should say the truncated corners now exist for the bracket. The hardware branch stays as it is.

The edge cases are the corner reordering and truncation. A swap slip would silently draw the image twisted or flipped. Negative coordinates must still truncate toward zero, matching the bracket computed in the caller, or the drawn pixels and the masked box could disagree by one. The blend lookup should keep using the record's own width and height, as it does now. Whichever other code starts using these routines still needs a look to make sure it handles the empty-area and mask concerns itself.

A test should draw a non-square image in software through DrawImageQuad with distinct corners and compare the result pixel for pixel with the current behaviour. It should include a case with negative fractional coordinates and a deliberately non-rectangular quad, so any swap of the bottom corners shows up. A second check should call the integer and float routines directly with the same truncated corners and confirm they match each other.